The block-cycle header has become a grab bag. Besides the cycle itself, it declares helpers for reading the label texts and for turning a block's spectral line into bins and hertz, plus a private run-ahead method. Code that only wants those readout helpers has to pull in the whole cycle. I want the header to hold just the cycle, with the readout helpers usable on their own and behaving exactly as they do now.

Today the header declares `ReadoutTexts`, which reads the four caption controls back into a `BlockReadouts`. It declares `LineBins`, which finds the clear spectral line in the analyser state, and it defines the inline `LineHz` beside them. `LineHz` returns nullopt when there is no line, and otherwise multiplies the bins by `SoundInput::kRate / kBlockSamples`. None of this belongs to the cycle, which only reads blocks and runs the analyser. The live runner needs `LineBins` to fill in the line and the A4 reference, and it should not have to go through the cycle to get it.

I'll move these declarations into a readout header of their own and include it from the cycle header, so anything that reached them through the cycle still compiles. I'm not leaving them in place with a forwarding alias, because that keeps the coupling. The private `RunAhead` declaration looks like it has no caller besides `RunInOrder`'s neighbours. I'll confirm its definition is gone or unused before I drop it, so no member is left declared but undefined. A test should pin down that `LineHz` of nullopt stays nullopt. It should also check that a known bin count converts to the same hertz as before.